The client side needs the start-up wait, but today it can only reach it through the server's query header, because the wait lives with the volume and history query backends. Client, producer and request code should be able to wait for the event thread without depending on server query code.

Right now event_thread.h declares the three process-wide atomics: event_thread_ready, shutting_down and intake_finished. Their definitions already sit in a small source file, so readers don't have to link the whole event machinery. But wait_for_startup, which polls only those flags, is defined in the query backend source along with STARTUP_WAIT_TRIES and STARTUP_WAIT_SLEEP_US, and it is declared in server/queries.h. The client loop includes server/queries.h, probably just to get that wait. I'll move the flags and the wait into their own header and define the wait in the flags source.

Having the client include event_thread.h would also pull in the thread's entry point and event-type constants, so a separate header is cleaner. event_thread.h and queries.h will both include the new header, so their existing users still compile. The client loop switches its include to the new header. I'm keeping the wait's behaviour as it is. It polls up to 41 times, 250 ms apart. Readiness first seen after the last sleep still counts as a time-out. It returns false once shutting_down is set. I still need to check whether the query source needs unistd for anything else. A test should check each outcome of the wait: ready, shutting down, and timed out.